The DICOM options dialog tests no longer describe what the dialog really does. They build the dialog without showing it, so they skip the load that happens when the main window opens it. They expect a settings file laid out differently from what "Ok" writes. They stop the minus button one destination too early and name the wrong row in one duplicate message. They also allow a dialog closed during "Verify" many seconds to go away. Nothing checks that captions fit on each page. The tests should pin down the dialog's real behaviour and catch clipped text.

Right now Make() creates the dialog and calls InitializeForm(), and each test that clicks "Ok" or "Verify" calls show() itself. The main window, though, also shows the dialog, and showing loads it again. Tests that never call show() skip that step, so they test a path the operator never sees. I am moving show() into Make() and taking the scattered show() calls out of the tests. Every test then starts from the dialog as the main window leaves it. The comment on Make() should say that it is created, loaded once more, and shown, which loads it again.

The golden file kFirstRunFile has the wrong order. It lists the stored properties first, then the grid cell by cell, and writes the two description lists as empty keys like "LBDefaultSeriesDescription_Items=". What "Ok" actually writes is the cells first, then the properties in order. Each list goes in its own section, such as "[DicomOptions\\LBDefaultSeriesDescription_Items]" with "Count=0", separated by blank lines. DescriptionListsAddRenameAndRemove already looks for the list section, so the golden file has to agree with it. I am keeping the file byte-exact with "\r\n" endings, because the point of the test is the exact file layout.

Two expectations are simply wrong. In MinusKeepsTwoDestinationsAndTheEditorFollows, the test expects minus to be disabled while three destinations a, s and c remain. The rule is that two destinations are kept. So minus has to stay enabled at three. One more click should leave a and s, disable the button, and move the editor to "s". In OkRefusesAndSavesNothing, the "DESCRIPTION" case edits row 2 to match the header. The message should therefore name Row 2 and Row 0, not Row 1.

The check for closing during "Verify" allows 10000 ms for destruction. Until now the dialog's destructor waited for running checks, up to kVerifyStopWait. The checks now run on detached threads that hold nothing of the dialog. The process waits for them at exit, bounded by kVerifyExitWait. So destroying the dialog should not wait on them at all, and I am tightening the bound to 2000 ms. The unused QElapsedTimer settle goes away. The 300 ms wait stays, so a late result that wrongly reaches the dead dialog would show up. The comment should say that the checks end with the listener.

Clipped captions are a real risk with fixed widths such as kClientWidth and kColumnWidths, and no test catches them today. I am adding NoTextIsClippedOnAnyPage, which uses the layout check from test support on the shown dialog. Whether that check walks every tab page or only the current one still needs a look. For manual review, when TB_SCREENSHOTS is set, the test switches through PageControl1 and saves one picture per page into that folder. The test still passes when the variable is unset.

Failures in these tests compare QString and QStringList values. Without a printer, gtest prints them as bytes, which is useless. PrintTo overloads inside the Qt namespace let gtest find them through argument-dependent lookup and print quoted text and lists. These overloads only affect how failures are reported, not any test outcome. The other test files are only being reformatted, with the same expectations.